The node's inspector properties each hard-code their own type and range string, for example "0,100000,1" for seed or "2,10,2" for trunk segments. The generator keeps its own list of the same parameters with min and max bounds, and the standalone tool keeps a third list. These lists can drift apart, so the inspector may allow values the generator rejects, or show the wrong type. I want the node's parameter types and ranges to come from one authoritative description owned by the generator, so that adding or tuning a parameter happens in one place.

Right now `_bind_methods` registers every generator parameter through `range_property`, passing the Variant type (INT or FLOAT) and a literal hint string such as "0.01,10,0.001" for `trunk_branch_length`. There is also a small helper, `set_parameters`, that copies a `TreeProperties` into a `TreeModel` by static-casting the model to its base and assigning. The tool side builds its own `Parameter` vector with `integer`/`real` helpers, a min and max per field, and descriptions. That makes three places that describe the same twenty parameters.

The underlying problem is that nothing ties them together. If someone widens a range in the generator, the inspector keeps the old slider limits. Types can disagree too. I want a single property table in `model/properties.h` that the generator owns. Each row holds the name, whether it is an integer or a real, and enough to produce a range hint. The node and the tool then read from that table.

For the node, I'll replace `range_property` with a `parameter_property(name)` that looks the name up with `find_property`. It picks `Variant::INT` for `PropertyType::INTEGER` and FLOAT otherwise, and takes the hint string from the row's `range_hint()`. I keep the name as the lookup key, not an index, because the registration order and the Trunk/Twig grouping stay as they are in `_bind_methods`, and the setter/getter names there don't follow the property names. For example, "trunk_segments" maps to `set_segments`. So the binding list stays hand-written, and only the type and range move out. Generating the whole binding from the table would need the table to know Godot method names, and I'd rather keep that out of the model.

Edge case: a name that isn't in the table. In that case I print an error and return a default `PropertyInfo`. That gives an empty property, which a registration test will notice instead of something crashing at load. `twig_enable` is a bool and isn't a generator range parameter, so it keeps its explicit `PropertyInfo`. The material properties are also unchanged. The step values in today's hints, like 0.001 and 0.01 and the 2 step on segments, have to be carried by the table's `range_hint()`. Otherwise the inspector's snapping changes, and I'll need to check that the table rows preserve them.

While I'm here, the static-cast copy in `set_parameters` should become a proper `set_properties` member on the model. That way the slicing assignment lives where the type is defined, and both `grow` and `bake_mesh` call it. The tool's `make_parameters` should become a view over the same table instead of its own list.

Tests: the registration test's expected sequence should mark generator parameters as coming from the table and compare type, hint and range against `find_property`, not literal strings. The per-setter rebuild test currently lists twenty lambdas by hand. It should instead walk the properties registered for `Wendrel3D`, call each setter with its getter's value through ClassDB, and check which surfaces rebuild. Only `trunk_segments`, `trunk_max_radius`, `trunk_radius_falloff_rate` and `trunk_uv_multiplier` rebuild bark alone. `twig_scale` rebuilds twigs alone, and everything else rebuilds both. The test should also confirm that every exposed table row is registered on the node.